The mail being written tracks what it answers with two separate flags, one for "is a forward" and one for "is a reply", and they can drift apart. A reopened draft's standing is left implicit. I want one clear record of what the mail answers and whether it was reopened. A direct reply from the message on screen should still warn about new recipient domains. A reopened draft should not, because it keeps only its References.

Today ComposeCommands holds `reply_context_is_forward_` and `replying_`. `EndReplyContext` clears both. `RestoreThreading` sets only the forward flag, from whether `in_reply_to` is empty. `Reply` sets `replying_` after resolving the unsent mail and loading `reply_context_id_` and `reply_header_lines_` from the message on screen. `Send` hands `ConfirmBeforeSend` the header lines only when `replying_` is set. Nothing stops a combination such as "forward and replying", and the reopened case is encoded only by `replying_` being left false. I'll replace both flags with one `Answers` value: Nothing, Reply, Forward, ReopenedReply, ReopenedForward. Threading and the request's forward bit then come from `IsForward()`, which covers both forward states. The domain warning fires only for `Answers::Reply`.

The setup that `Reply` does, and that forwarding probably repeats, moves into a `BeginAnswer(Answers)` helper. It returns the shown row, or nothing when no message is on screen or the person keeps the mail being written. Tests should cover these points:
- A reopened reply still threads as a reply but skips the new-domain check.
- A reopened forward threads as a forward.
- `EndReplyContext` returns the state to Nothing.
- A declined `ResolveUnsentCompose` leaves the earlier state untouched.